Players who load their own cabinet response lose it every time they pick a factory or user preset, send a program change, or open a preset file, because each of these sets the cabinet along with everything else. Add a Cabinet Lock switch. While it is on, presets and preset files change everything except the cabinet, and the loaded response stays. While it is off, presets behave as they do today. The lock should be saved with the plugin's state. Saved states from before the lock must still load, with the lock off.

Today `FactoryPresets::apply` loops over every parameter and sets each one that `isPresetParameter` accepts, and that includes `kCabinet`. The preset list's file loading repeats the same loop. `StateChunk::load` always replaces the user response and sets every value. So there is no point at which a player's cabinet choice survives a preset. On the state side, `chunkSize` accepts a version-3 chunk only when its count equals `kNumParameters`. Adding a lock parameter raises that number, so every version-3 state already saved with 29 values would be refused. That is the part I have to be most careful about.

I'm making the lock an ordinary parameter, `kCabinetLock`, rather than a host-side setting. That way it travels in the state and automates like everything else. Both preset paths should go through one `FactoryPresets::applyValues`, which walks `ZRV4Effect::applyOrder` and skips `kCabinet` when the lock reads 1. The preset list can then call it too, instead of keeping its own copy of the loop. For chunks, the rule in `load` is that the cabinet and the response are kept only when the effect is locked and the incoming chunk was saved unlocked. A preset file, or a state from before the lock, is exactly that case. A chunk saved locked is a whole setup of the player's, such as a session restore or an undo step, and it should load whole, or undo would stop restoring the cabinet. In the kept case I also skip `kCabinetLock` itself, so loading a preset file does not switch the lock off.

For compatibility, version 3 should accept any count from a fewest count (the old 29) up to `kNumParameters`. The embedded impulse then starts after `headerSize + 4 * count` rather than at the fixed `size`. Values a short chunk lacks presumably keep their defaults, so the lock comes in off; I need to check that `parse` fills them that way. Version 2 should compare against its own `version2Count` instead of `kNumParameters`, since the two now differ.

Other places need to follow. The preset list's `holds` must ignore the cabinet while locked, or a preset would look edited right after it is applied. The MIDI set-parameter path and the cabinet chooser should not mark the preset as edited when the change is only to a locked cabinet. The VST3 tests that hard-code 29 in the header and 30 in "one value more" must move to 30 and `kNumParameters + 1`.

In this test file, the existing old-chunk test builds a version-2 chunk by copying everything after the current header. That only worked while the current count happened to be 29. It now has to copy just `4 * version2Count` bytes and write that count into byte 8.

The new test should run both lock states. It applies the last factory preset, then a hand-made value set with a different cabinet and a changed lead gain, then a preset-file chunk written unlocked. When locked, the cabinet must stay at the user entry and the response must stay the same object. When unlocked, the preset's cabinet must win, and after the file load the response must be gone. In every run the other values must arrive and the lock must keep its setting. Then I round-trip a locked state and check that the lock comes back. Finally I truncate that same state to the fewest count with a fixed-up count byte. Loaded into a fresh effect, it should come in unlocked while still carrying the lead gain.